Today `quelm-cli render` writes its PNG straight to the output path. If the write fails partway, through a full disk, a file-size limit or the process being killed, any earlier picture at that path is left truncated or corrupt. The wanted behaviour: the output file holds either the old picture whole or the new one whole, and an error names the real cause.

Right now runRender paints into a QImage and then calls image.save(out, "PNG") with the output path. Qt opens that file and writes into it directly, so an interruption leaves a partial file where a good image used to be. The only message on failure is "cannot write", with no reason. The project already has replaceFileContents in files/atomic_file.h. It writes to a temporary file beside the target and moves it into place, and it returns a Status with a reason. I plan to reuse it instead of adding a second scheme based on QSaveFile, which would also leave temporaries that the project's stale-file cleanup probably wouldn't recognise.

To use replaceFileContents I need the bytes up front. So I encode the PNG into a QBuffer and pass png.data() as a std::string_view with an explicit size_t length. That splits the failures cleanly. An encoding failure gets its own message and no file is touched. A write failure prints written.reason(). The path goes through argumentPath, like the other CLI arguments presumably do. A test should check that a failed render leaves an existing output file byte-for-byte unchanged, and that a successful one writes a valid PNG.